Stock GDI objects (the brushes, pens and system font that every paint thread reads) are allocated as plain heap objects. They can end up sharing cache lines with unrelated memory that other threads write, so read-heavy painting suffers false sharing. Each cached stock object should sit on cache lines of its own, with no change in how it is used.

Today the Brush and Pen helpers and the SYSTEM font branch of CStockObjects::Make each create a plain CBrush, CPen or CFont with make_unique and hand it back as a unique_ptr<CGdiObject>. The allocator puts these next to whatever else comes out of the heap. Paint threads keep reading the stock objects, so any write by another thread to a neighbouring object on the same line invalidates it and stalls those reads. I want each object to start on its own line and be padded to a whole line, so that nothing else can share one with it.

Over-aligning the type is the least intrusive fix. A small final template, Isolated<Object>, derives from the GDI class and is declared alignas(std::hardware_destructive_interference_size). Because the alignment is on the type, sizeof rounds up to a multiple of it. C++17 aligned new honours that in make_unique, and the unique_ptr<CGdiObject> still deletes through the base. The alternative is a custom allocator or separate padded storage, but that would disturb ownership. I still need to check that CGdiObject has a virtual destructor, and that the toolchain defines hardware_destructive_interference_size, which needs the new include. A test could assert that each returned pointer is aligned to that size.